Building the soft coloured silhouette allocates a second alpha plane as large as the first just to blur it, and each plane also carries padding columns on every row. Touching that much fresh memory is costly while the window is starting, and it grows with the silhouette size. I want the blur to run within the one plane that `ReducedAlpha` builds, plus only small row-sized scratch, without padding in the plane itself. The blurred result must stay exactly what it is today, with three box passes each way, so the rendered shadow does not change.

Today `TAlphaPlane` stores every row between `pad` zeros on either side, with `pad` set to the reduced radius, so its size is height times `width + 2 * pad`. `BlurPlane` then creates `other` with the same dimensions and padding. It runs `BoxPassAcross` three times and `BoxPassDown` three times, alternating between the two planes so the result ends up back in `plane`. The padding exists only so that `BoxPass` can read past the ends of a row and see zeros. `BoxPassDown` reaches rows outside the plane through a `row` lambda that returns a shared zero line. The cost of this scheme is a second full-sized buffer, plus padding columns in both.

For the horizontal direction I can drop the padding from the plane and keep two scratch lines of `width + 2r`. I will copy each row into the middle of the first line, whose ends are zero, and run two passes between the scratch lines. The third pass reads the first line and writes straight back into the plane row. `BoxPass` only writes the interior, so the zero ends stay zero, and no pass reads and writes the same buffer. This follows the shape `Blurred` already uses for a single line, which keeps the two consistent.

The vertical pass is harder to do in place, because the running sum has to subtract row `y - radius` after that row has already been overwritten. The row it adds, `y + radius`, is still untouched since `radius` is at least 1, so reading from the plane is fine for it. I will keep the original contents of each row in a ring of `radius + 1` lines before writing it. The slot for `y` and the slot for `y - radius` then never coincide, because `radius` is not a multiple of `radius + 1`. Rows before the top read as zeros, so the ring is consulted only when `y >= radius`, and the modulo never sees a negative index. Rows at or past `height` still read from the zero line. This also covers a plane shorter than the radius.

An alternative is to transpose the plane and reuse the row routine. That would again need a full-sized buffer, which defeats the point. The ring costs only `radius + 1` rows.

The arithmetic should stay bitwise identical to today. The horizontal passes do the same operations on the same values. In the vertical pass the old code seeded the sums with rows from `-radius` onwards, and those before row 0 were all zeros. Starting the seeding at 0 skips only additions of 0.0f, which change nothing. Along with this, `ReducedAlpha` loses its `pad` parameter and the plane constructor takes only width and height. The call in `SoftColouredSilhouette` has to change to match, though it still passes `reducedRadius` to `BlurPlane`. Any other users of `Row`, `Stride` or `pad` need a look; `Stride` goes away.

A test should compare the new in-place blur against a straightforward two-buffer reference and expect exact equality. It should cover planes whose height is 1, less than the radius, and equal to the radius, as well as widths smaller than the radius and a radius of 1. It should also pin that a single bright pixel spreads symmetrically and that the total alpha is preserved away from the edges.